The edit-machine reader only checks state numbers when the base machine can report its own state count. With a base that cannot, an edit entry can name any state and a state past the base's may lack its full entry. The final state in the text form goes unchecked, and the start-state override is never checked in either form. A bad file then loads, and later state walks begin from a state the machine does not have. I want both forms to reject such files at read time with a clear error, whatever the base's class.

Today `read_entries` computes `counts` from `KROTestClass(d->base->cls, KRO_CAN_NUMSTATES)` and uses it to gate two checks. The first is that an entry for a state at or past `d->basestates` must carry `KRO_EDIT_ALL`. The second is that every added state has its own entry, judged by comparing `added` with `d->nstates - d->basestates`. When the base cannot count, both checks are skipped. `read_text_form` does the same with the final state: `fs` is bounded only when `counts` holds. Neither reader looks at the start override at all. So a file built on an uncountable base can name arbitrary states, and a start override past the machine's states gets through. Every later walk begins at that start, so it would ask the base about a state it does not have.

The cause is that the bound is only known when the class offers a count. For an uncountable base the number is still available: `KROCountStates(d->base)` walks from the base's start. The base was read from the same file, so that walk is bounded by what the file holds. I'll add a small helper, `base_states`, that returns `d->basestates` when the class can count and the walked count otherwise. Both readers then get one number, `nbase`, and every check can run unconditionally. I prefer this to keeping the `counts` gate and adding special cases for uncountable bases. The gate is exactly what leaves those files unchecked. I also prefer it to checking the start lazily during walks, which would only report the problem far from the file that caused it.

In `read_entries` the entry test becomes `e.state < nbase || e.flags == KRO_EDIT_ALL`. For the added-state check I'll track a separate `limit`: it starts at `nbase` and grows to `e.state + 1` as entries arrive. The check becomes `added == limit - nbase`. That makes the bound on the machine's states explicit and independent of whatever `d->nstates` started at. I'll keep updating `d->nstates` as before, since other code probably relies on it.

The start check goes in a second helper, `start_inside`. It accepts `-1` (no override) or a value below the limit, and otherwise reports "bad start state" naming the file. In `read_entries` I'll call it with `limit` at the end. A start pointing at an added state is legitimate there, because that state has a full entry. It reads `ed(kro)->start`, which `read_body` probably sets before it reads the entries; I need to confirm that order. In `read_text_form` there are no entries, so the limit is `nbase`. The final-state test simplifies to `fs < -1 || fs >= nbase`. After `setstart` and `setfinal` I'll call `start_inside`, and release `kro` if it fails. That relies on `setstart` storing into the edit data's `start`, which I should verify.

Edge cases: `-1` stays allowed for both start and final. In the text form, an `nbase` of 0 still lets `-1` through and rejects everything else. The extra count walk happens only for uncountable bases, once per read. The error text for bad entries and added states stays as it is, so existing messages and callers keep working.

Tests should cover an uncountable base with an entry past its states that lacks `KRO_EDIT_ALL`, and an added state with no entry. Both should be rejected. They should cover a start override out of range in the binary form and in the text form, and a text-form final state past an uncountable base's states. There should also be an accepted case: a binary file whose start override names an added state that has its full entry.